Extraction reports progress before every file, and each report sets the progress window's "Percent Complete" line and repaints it, even when the text would be the same as what is already shown. With a payload of thousands of small files, the installer spends more time redrawing an unchanged line than writing the files. The line should only be updated and repainted when the text it shows actually changes. That includes the very first report, when the dialog template already shows a starting value.

Right now showProgress formats the text for the current percentage into progressText. It then always calls SetDlgItemTextA on IDC_PERCENT_COMPLETE, invalidates that line, and forces an RDW_UPDATENOW paint of whatever in the dialog and its children is invalid. Nothing pumps messages during extraction, so that forced paint is the only way the window stays current. The cost is that the set-and-paint runs once per file, while the visible text changes a hundred times at most.

I'll read the line's current text with GetWindowTextA into a buffer the size of progressText and strcmp it against the newly formatted text. If they match, I return 1 right away, with no set and no redraw. For that I need the HWND of the line before the set, so the existing GetDlgItem call moves up, and the file needs <cstring>. I compare against the control's own text rather than caching the last percent in a static. A cache would go stale if the window were recreated, and it would not know what the template shows at start. If the template's initial text differs from the formatted 0% text, the first call still sets it. A null line or an empty read falls through to the normal path.

The test should subclass the percentage control and count WM_SETTEXT while calling showProgress repeatedly with 0, 0, 0, 1, 1, 100, 100. The count should advance only at the first 0, at 1 and at 100, giving 1, 2, 3, and the control text should read correctly after every call. The test also needs to restore the original window proc at the end.